Every step of a sweep currently builds a whole new calculation session. That means the settings, the pipe table and the fluid library are taken on again for each step, which is wasted work on long sweeps. I want steps to run without that setup cost. The result must not change: each step's row, including its input, its message and every column, even NaN ones, should still be exactly what the same value would give as the first step of a sweep of its own. Warnings must not be lost or carried over from one step to the next.

Right now `SweepStep` constructs a `CaseSession` from `base`, `settings`, `pipes` and `fluids` on every call. It is called once per step from both the single-threaded loop and the worker lambda in `RunSweepRows`, so every step copies the settings and pipe series into a fresh object. The part that really changes per step is only the case data and what the session has built up while working it.

My plan is to keep one session per thread and start it over before each step. The single-threaded path builds one session before its loop. Each worker holds a `std::optional<CaseSession>` and creates it the first time it takes a run, so a thread that never gets a run builds nothing. `SweepStep` then takes the session and calls a new `CaseSession::Restart(base)`. I could instead assign a freshly built session, but that brings back the same copying. `Restart` has to clear every piece of per-case state: `d_`, `state_`, `messages_`, `badField_`, `badText_`, the `told_` texts, `refusal_`, `leaving_`, `sendBack_`, `lastPasses_`, `boundHit_`, `passRan_`, `calculations_` and `paused_`. It keeps the settings, pipes and library. The risk is a member that gets missed now or added later, because it would leak from one step into the next without any error. I'll note in the header comment what `Restart` is for.

The test should state the promise directly. For each step, the row must equal the first row of a two-step sweep from v to v, matching on input, message and every column, with NaN counting as equal to NaN. The cases should include a range from negative to positive and its reverse, so some values get refused. They should also include a `TaD` range and a `diiD` range. Last, a rough annulus (`ErD=0.02`) where the roughness warning containing "半径" must show up in every row, not only in the first row a thread works.